The NF-e 55 documents page treats a row's state as a bare string. The cards, the state filter and the labels all compare against hand-written words such as "autorizada" or "cancelada". The label table is a second copy of what the ledger already knows about its states. A typo or a new state can silently drift between the two. I want the page to work from the ledger's own states: the filter, the colours, the extra card lines and the labels should follow the ledger. A word that no state has should still show as "Situacao: <word>" and still be searchable.

Answers from the issue service's consult, cancel and resume should be read the same way. That covers state, cstat, message and access key.

Today each card holds `state` as the raw stored word. Several places compare that string against literals. `plainLines` and `cardLines` decide whether to add the cancel-protocol and SEFAZ lines. `statusColour` picks the colour. `filter` matches the drop-down value. `statusLabel` has its own if-chain mapping eight words to operator labels. `kStateFilters` spells the words out again. Meanwhile `resumable` already parses the row through `nfe55LedgerStateFromWord`. So the ledger enum exists, and the page mostly ignores it.

I'll keep both forms on the card. `state` becomes an optional ledger state, and `stateWord` keeps the stored text. The word is still needed for two things: the search text, and the fallback label for unknown words. Replacing the string outright would lose unknown words from search and from display. `statusLabel` delegates to a new `operatorLabel(Nfe55LedgerState)` next to the ledger record. It keeps the "Situacao: " fallback for unparseable words. Transmitindo has no label of its own, so it also falls through to that form.

The filter values come from `storedWord(...)`, so `value` becomes a string_view. The Qt combo box then has to build its QString from data and size. `filter` parses the wanted state once. With anything other than "todas", a value that parses to no state matches nothing. Rows with an unknown state are excluded unless "todas" is selected. The "not autorizada and not cancelada" check becomes `isConcluded`. I need to confirm that `isConcluded` covers exactly those two states, or the SEFAZ line would change for other states. I'll add a small `answerOf` helper that reads the service's answer into state, label, cstat, message and access key, so callers stop re-reading those fields. A `stateOf(row)` helper in `nfe55_ledger` also tidies up `resumable`.

Tests should pin down the following:
- Each known word gives the same label as before.
- An unknown word gives "Situacao: x" and is still found by search.
- Each filter entry selects only rows in its state.
- "todas" selects everything, unknown rows included.
- `answerOf` fills every field, and leaves state empty for an unknown word.